The shoelace formula for a polygon's signed area is written out twice in this file. SharpPolygon::Area and PolygonArea, which measures one component of a plastic outline, each carry their own copy of the loop. I want one shared implementation so the two cannot drift apart. Both must still return the same signed area, positive when the vertices run counter-clockwise, for every polygon they handle today.

Both functions loop over n vertices and pair each vertex k with the next one, wrapping the last back to the first. They sum u[k]·v[j] − u[j]·v[k] and halve the total. SharpPolygon keeps its vertices in fixed arrays u and v with a count n. PlasticOutline keeps many components in shared arrays U and V, and a PlasticComponent covers the run from First for Count entries. The only real difference is that PolygonArea adds c.First to both indices. If I hand it pointers offset by c.First, it becomes the same computation. So I'll add a free function in the anonymous namespace that takes two const double pointers and a count. Both callers will delegate to it: SharpPolygon passes its arrays, and PolygonArea passes o.U + c.First and o.V + c.First.

I prefer this to making one caller construct the other's type, because either way would mean copying vertices. This probably assumes U and V are contiguous arrays that support pointer arithmetic, which I should confirm. The edge cases stay as they are: zero vertices gives zero, and the wrap term for a single vertex cancels out. The sign convention stays unchanged. The existing area and plastic-modulus tests should pin the results. It would also help to have one test with a component whose First is nonzero, to confirm the offset is applied.